Tests that drive a form's tree view as an operator would, with real mouse clicks, cannot find where a given node's row is drawn. The form model gives control positions but not the pixel rows of tree items. A test wants to ask the view where the row of a node, named by its key, lies in its window, and then click there. A node hidden inside a collapsed branch, an unknown key, or a form that was never shown should answer with an empty area and not a wrong position.

FormsView already draws a platform::TreeView through a Qt tree widget, and the existing tests drive clicks through the model or on whole controls. Nothing tells a test where an individual node's row sits in window pixels. The model only knows control sizes in twips, not how Qt lays out the items. So the answer has to come from the view. I want a FormsView::NodeRect(tree, key) that calls Flush first, so pending model changes such as an expansion reach the widget, finds the control's view, and returns the row's rectangle in the coordinates of the top-level window. The per-control view should give the row relative to its own widget, using visualItemRect moved by the viewport offset. FormsView then moves that rectangle into window coordinates.

The edge cases should all give an empty rect. An unknown key makes m_.Nodes throw ControlError, which I catch. A node with no item gives nothing. A node under a collapsed branch has an empty visual rect. A widget that is missing or not visible, as before Show, also gives nothing. Window coordinates fit best, because a caller can then use childAt on the window and map the point into whatever widget is under it. Other control kinds probably need a default ItemRect that returns an empty rect. That still needs a check in the base class.

The test should pin down several things. Nothing is returned before Show. After root is expanded, bin sits directly below root and cfg directly below bin, and the child is indented further than root. The collapsed "fw" and an unknown key give empty rects. The key test is that a real QTest click at each row's centre selects that node and logs TreeView1_NodeClick with its key.